Choosing Quit from the menu, or pressing its shortcut, exits the application at once. It skips the app's close handling, so pages never get to ask about unsaved work and window state is not stored. Quitting should go through the same close path that window close requests already use.

Right now `MenuBar::on_standard_activate` handles `StandardItem::Quit` by calling `g_application_quit` on `app_` directly. That ends the GTK application with no say from the events layer. Meanwhile closing a window goes through `ShellEvents::on_close_request`, where pages are asked first. I'll make Quit call `events_.on_quit_request()` instead, so the desktop layer decides the order and outcome and can walk windows via `labels()` and `ask_page_to_close`. The actual exit needs a shell entry point, `GtkShell::quit`, which is where `g_application_quit` now lives.

Separately, other code needs Quit and CloseWindow accelerators so they act before the page. So I'm exposing `standard_accelerator(core::StandardItem)`. It returns the `accel` of `standard_action(item)`, or nullptr when the item has no action. A test should pin down that activating Quit reaches `on_quit_request` and does not end the application directly.